Under AddressSanitizer or ThreadSanitizer builds, the test of pictures too large for memory should skip its death-test portion cleanly. Today only the EXPECT_EXIT calls are skipped. The setup before them, including the death-test style flag and the lambda that sets a memory limit, still builds and runs. The whole portion should be left out together.

The test APictureTooLargeForTheMemoryIsRefusedBeforeAnyWork first checks the plain refusal and that the output directory stays empty. Then, for a gallery entry and a turntable frame, it sets GTEST_FLAG_SET(death_test_style, "threadsafe") and defines a `limited` lambda that runs in a child process and calls ::_exit with 0 or 1. The sanitizer guard currently opens only after that lambda. So in sanitizer builds the flag is still changed and the lambda is compiled but never used. That probably brings an unused-variable warning, which can break a build that treats warnings as errors. It also leaves the flag altered for nothing. The body of the lambda presumably caps memory, which is the part sanitizers dislike.

The simplest fix is to move the `#if` up so it starts before the comment, the flag setting and the lambda, and keep the existing `#endif`. Marking the lambda as unused would be a lesser option, because the flag change would still happen in those builds. Non-sanitizer builds behave exactly as before. Sanitizer builds run only the earlier checks.